When the default resolver reads the same field from thousands of records in a list, each record searches its field names again by JSON name. The same member should be found faster, by remembering per selection where it was last found and looking there first. Answers must not change.

Today Record::FindField runs IndexByJson on every call, and the default resolver calls it once per selected field per record. The records of one list share a type, so the index found for the first record is almost always the right one for the next. I want the engine to keep a small relaxed atomic index per selected field. A record checks that index with a cheap comparison against a table of "first json name at i" and falls back to the search, writing the index it finds back into the hint. The hint can be changed by any request on any thread, so it has to be validated, never trusted.

The tricky cases are repeated json names, where the first field must still win even if the hint names the later one, and hints that are kNone or past the end. The existing lookup test should run every case with a spread of hints: none, the correct index, other fields, the index of a duplicate name, and values beyond the field count. Each must return the same Value pointer as the unhinted lookup and leave the hint at the winning index.